Every run of a long document still walks every line from the top, even when only one line near the bottom (or the middle) was edited. Unchanged lines are taken from the kept run, but each still has its writes replayed and its marks checked, so the cost of a keystroke grows with the whole document rather than with the edit. A run should pick up at the first line that needs calculating, using the data the previous run had there. Once the edited part is behind it, it should take the unchanged rest as the previous run left it. Results and final data must stay exactly the same.

Today `KeptDocument::begin` lines the new text up with the kept run: a common prefix, a common suffix, and the replaced stretch between them. The run loop in `Calculator::run` then goes from line 0 to `count`. For each line it either takes a kept result, replaying that line's writes through the deferred run keys, or calculates it. Nothing lets the loop skip the prefix, which is identical by construction, or the suffix once nothing upstream differs. The only thing that can legitimately differ in the suffix is "prev_results", since the edited lines contribute different values to it.

For the prefix, I want to save the context's data just before the first line a run calculates, while no line has been calculated yet, which is the `m_changes.calculated.empty()` check. I keep it as the next run's resume point. In `end` it is promoted only if the saved line is at or before `done`. A later run may resume there under four conditions: the line is at or above `m_prefix`, so every line before it is unchanged; it is greater than 0; no keys were marked at the start, because marked keys mean the start data differs (for example, a global variable changed); and the cache-clear lambda has not thrown the saved point away. Resuming sets the lined-up, value-same and total-same flags and restores whether run keys had been written by then, so later bookkeeping matches a full walk. I store this as a small struct with the line, a `Dictionary`, and the runKeysWritten flag. `Context` gets a `replaceData` that shares the dictionary without notifying anyone. For that reason the caller only does this when `runKeys.deferrable()` holds, because a delegate that must hear every write cannot be bypassed.

For the suffix, `end` keeps the final data when the run got to the end, whenever `data` is non-null. A full run passes it and a cancelled one passes null. At a line that lies both at or after `m_prefix` and within the common suffix, I enter the line and mark run keys against the current grand total. If any changed bit other than the "prev_results" one is set, the rest cannot be taken. Even if only "prev_results" differs, a later line that reads it, or that carries a script log, would turn out differently.

So I need to know which lines read "prev_results" or are logged, without scanning. I keep `m_visits`, a sorted list of such line indices, updated in `finishLine` through `noteMarks` whenever a line's marks cross that boundary. In `begin` the replaced stretch's entries are dropped and later ones are shifted by `between - keptBetween`. On a partial end the entries at or after `done` are cut off, and a cache clear empties the list. The rest is taken only if the list is empty or its last entry comes before the line. The caller then computes `valuesAfter` for the rest, installs the end data, sets the new prev_results list, and breaks. `takeRest` ORs in the end's runKeysWritten because I can't know whether the skipped lines wrote run keys.

Data now arrives by replacing the whole dictionary instead of by replaying writes, so key order in the context can differ. The test printer should sort entries before comparing rather than treat order as meaningful.

Tests should pin down these cases. An edit below the first line keeps the same last result. A change to a global variable such as `speed` between runs blocks resuming, and the result follows the new value. An edit above the saved line, a cancelled previous run, and a line in the suffix that reads prev_results must all fall back to walking.